When a save target is a folder without an extension, or a path ending in '/', the save is refused as "no extension" or an unknown file type. That points the user at the wrong fault. The refusal should say the target is a folder.

Today ResolveTarget checks FormatOf first and throws UnknownType when the format can't be determined. Only after that does it build the QFileInfo and check isDir. So a folder called "locked" fails on its missing extension before the folder check ever runs. A path like "new/" fails the same way even when no such folder exists yet. The folder check only fires for folders that happen to carry a known extension, such as "folder.gpkg". I'll build QFileInfo first and check isDir before the format lookup. I'll also refuse any path that ends with '/'. That path names a folder whether or not one exists, so isDir alone wouldn't catch it. Moving the check up front is simpler than trying to teach UnknownType about folders.

The read-only and link checks later in the function stay where they are. The existing cases for ".pdf" and plain "a" should keep their messages, because neither is a folder. Tests should pin down that an existing extensionless folder reports "it is a folder" and that "new/" reports "it names a folder". CheckSaveTarget probably goes through the same path, since its test expects the same refusals as the save. That's worth confirming.